Pictures with 16 bits per colour component lose precision when they pass through picture normalisation. Sixteen-bit greyscale survives, but 16-bit RGB or RGBA images are quietly reduced to 8 bits per component before components are checked and extracted. Deep-colour scans and photos therefore lose their low-order detail, and two samples that differ only in their low byte come out identical. Sixteen-bit colour pictures should keep full depth all the way through: grey detection, the check for whether a channel carries information, and per-component extraction should all work on the real 16-bit samples.

Today NormalisePicture passes four formats through untouched: Grayscale8, Grayscale16, BGR888, and ARGB32 when alpha is kept. Every other format is converted to ARGB32 if alpha is wanted and present, and to BGR888 otherwise. An RGBA64 or RGBX64 image lands in that fallback and drops to 8 bits per component. The helpers after it rely on PictureBytesPerPixel, which returns 1, 2, 3 or 4. They treat a count of 1 or 2 as grey, a count of 3 or 4 as one byte per colour component, and read single bytes at the component offset. So 16-bit grey works only because it is copied row by row. Colour has nowhere to keep a second byte.

The fix starts in NormalisePicture. RGBX64, and RGBA64 when alpha is kept, join the pass-through formats. In the fallback I check depth() == 64, which covers premultiplied RGBA64 and probably the 16-bit float variants. Those images convert to RGBA64 or RGBX64 instead of the 8-bit targets. Float formats at greater depth still go to 8 bits, and I'm not widening this to them here.

One byte count can no longer describe a pixel. RGBX64 has three meaningful components in eight bytes, at two bytes each. I could special-case 64-bit formats inside each helper, but that spreads the format knowledge around. Instead I replace PictureBytesPerPixel with PictureLayoutOf, which returns a small TPictureLayout holding the component count, sample size and pixel stride. Every helper then steps by PixelBytes and reads SampleBytes-wide samples.

Component offsets are still given the 8-bit way, with blue first and alpha last. That is probably where kBlueOffset, kGreenOffset, kRedOffset and kAlphaOffset sit in memory for BGR888 and for ARGB32 on little-endian. The 16-bit formats store red, green, blue, then alpha. ComponentBytePosition returns the offset itself for 8-bit layouts. For 16-bit layouts it returns twice (kRedOffset − offset), and twice 3 for alpha. That mapping assumes kRedOffset is 2 and the blue-first order holds, which I still need to confirm where those constants are defined. SampleAt reads one byte, or a native-endian uint16 through memcpy, which matches how Qt stores quint16 samples and avoids unaligned access. IsGreyPicture compares the three samples at their real positions. ComponentIsInformative treats 65535 instead of 255 as the saturated constant for 16-bit layouts. CopyPictureComponent now outputs width × height × SampleBytes. Grey stays a straight row copy, and colour copies two bytes per sample when needed.

The interface changes for everything that calls these helpers. PictureBytesPerPixel disappears, so the header needs TPictureLayout and the new function, and each caller needs updating. More subtly, callers of CopyPictureComponent that assumed one byte per sample for colour pictures will now receive twice as much data for 16-bit colour. Any code that sets a bit depth or plane size from the picture must read SampleBytes, and I still need to check those callers.

Tests should pin down several things. An RGB64 picture whose components differ only in their low byte must keep them distinct after extraction. Each extracted plane must match the right channel, including alpha from RGBA64. A 16-bit picture with equal R, G and B should count as grey. A constant 65535 channel should be uninformative, while a constant 255 in a 16-bit channel should be informative. The existing 8-bit and Grayscale16 behaviour should stay unchanged. Dropping alpha from an RGBA64 picture should give RGBX64 rather than an 8-bit format.